Three background runners (the position analyzer run, the site analysis run and the FTP worker) each manage their own thread by hand, with a private condition variable and "ended" flag, and each also installs its run control on the worker itself. That repetition is easy to get subtly wrong around waiting, timeouts and teardown. The runners should share one tested way of starting, waiting for and ending a worker. The position analyzer should depend on abstract input and status interfaces rather than the concrete dialog and status window. Its thread body should not be public.

Right now PositionAnalyzerRun owns a std::thread, a condition_variable and a threadEnded_ flag. Start launches a lambda that calls Run and then sets the flag under mutex_. WaitFor waits on that condition, and Wait and the destructor join only if the thread is joinable. Body opens its own RunControl::Scope and logs a local kOfflineLine. AnalysisRun and FtpWorker repeat the same pattern with running_/ended_ and finished/finishedChanged. I want all three on one WorkerThread that offers Start (with or without a RunControl), Running, WaitFor, Wait and Detach. Start(control_, …) should install the control scope, so Body and Work stop creating it themselves.

For this header, worker_ replaces thread_, ended_ and threadEnded_. The destructor now keys on started_, requests cancel and calls worker_.Wait(). I declare worker_ last so that, if it is ever destroyed without an explicit wait, it joins before mutex_, reportPath_ and the other members its body uses are destroyed. Run moves to private. Tests that called it on their own thread have to go through Start and Wait instead, and those tests need a look. The constructor takes PositionRunInput and PositionRunStatus in place of PosAnDialog and PosAnStatus. The local offline line gives way to the shared kOfflineMessage, probably coming from Connectivity now. Includes that moved to model/ and html/ follow along.

Tests should pin down several things. WaitFor returns false while the body is blocked and true once it ends. Wait after the run gives a settled Outcome. A Cancel still reaches the body, which shows the scope is installed by the worker. Destroying a started run cancels it and blocks until the thread ends. Destroying one that was never started does not block.